The catalogue-checking code names its struct data members in capitalised Pascal-ish style: Line, Level, Kinds, Baskets, Reason, Warning, Puzzles, Findings, Threshold, Mean_Difficulty and so on. These read like types or functions, so a field is easy to mistake for something else, and they do not follow the project's convention for data members. The members of Catalogue_Entry, Finding, Catalogue_Check, Descriptions_Check, Level_Summary, and the recipe and share structs should be lowercase. Every user should then compile and behave exactly as before. Only the spelling of the member names changes.

Right now the header declares Catalogue_Entry with Line, Level, Kinds and Baskets. Finding has Line, Reason and Warning. Catalogue_Check holds Puzzles and Findings, Descriptions_Check holds Threshold and Findings, and Level_Summary carries Puzzles, Without_Path, Mean_Steps, Most_Steps, Mean_Difficulty, Least_Difficulty, Most_Difficulty, Mean_Determinant and Mean_Basket. In this generated-catalogue test file, expressions like puzzle.Kinds and check.Puzzles look like calls into types rather than field reads. Types (Catalogue_Entry, Level_Summary) and functions (Check_Catalogue, Summarise, Of_Level) are capitalised too, so nothing marks a data member apart.

I am renaming the data members to lowercase and leaving types, functions and constants such as Most_Kinds, Level_Count and Points_Per_Operation as they are. That keeps one visual rule: capitalised means a type or callable, lowercase means a field. I considered renaming the functions instead, but that touches far more call sites and loses the signal. A prefix or suffix on members would also work, but it is noisier than simple lowercase and has no precedent in these structs.

This is a pure rename with no behaviour change. Default member initialisers stay (line = 0, warning = false, and so on), and so do the comments beside each field. In this file I am updating Shipped_Puzzles, Of_Level, Some_Customer_Bought_One_Kind and Two_Customers_One_Fruit_Apart. I am also updating the assertions in Breaks_No_Rule_Of_The_Checker, Levels_Match_The_Shipped_Ones and Shipped_Puzzles_Fit_Their_Recipes, plus the Catalogue_Text_Line test. The recipe types are used here as recipe.Least_Operations, recipe.Most_Operations, recipe.Shares and share.Difficulty, so Level_Recipe and Difficulty_Share must get lowercase members too, wherever they are declared.

One collision needs care. Difficulty_Share has a member currently called Difficulty, and there is also a free function Difficulty(puzzle) used in the same test. After the rename the member becomes difficulty. That sits beside the local variable `difficulty` in Shipped_Puzzles_Fit_Their_Recipes. Member access through a.difficulty or least->difficulty cannot clash with the local, so that is fine. I still need to check that no code inside these structs, or in the code that defines Difficulty, refers to the member unqualified in a way that now shadows something.

Other users have to follow in the same change, or the build breaks. That covers the rules test helpers (Two, Three, Has_Finding, Error_Count and the rule tests), and the command-line checker's Print_Findings, Print_Summary, Count_If and main. It also covers the implementation of Check_Catalogue, Summarise, Check_Level_Descriptions, Check_Help_Threshold, Fits_Baskets, Solving_Steps, Catalogue_Text_Line and the generator, which probably all build or read these structs. Designated or aggregate initialisers are worth a look. Positional aggregate initialisation survives a rename, but any `.Name =` designators would not. The kramikon-teacher target links this code too, so I should grep it for old member spellings as well.

No new test is needed. The existing suite already pins down the behaviour. The shipped A.eq must still load with no findings, and generated catalogues must still match per-level counts, difficulty bounds and basket means within the same tolerances. The two-fruit text line must still read "    8    2    0    1    2    0    3    4    0    0    0    0". A clean compile of every target plus an unchanged pass of these tests is the evidence the rename is complete and harmless.